The summary text in the `restaurar` command registration is laid out differently from how the other command summaries are being rewrapped. The continuation line sits indented far to the right. I want it in the same shape as the others so the registrations read alike and formatting stays consistent. The wording users see in help must not change.

Right now `.summary =` stands alone on its line. `QStringLiteral(` opens on the next line, and the second string fragment is aligned under the first one, deep inside the parentheses. The `importar-empleados` and `importar-reloj` registrations are getting the same treatment: `QStringLiteral(` moves up next to `.summary =` and both fragments go on their own lines with a normal indent. That is probably what the project's formatter prefers once the call opens on the same line. I'll match that pattern here rather than invent another layout, such as splitting the sentence at a different point. A single pattern keeps later reformatting from churning these blocks.

This is purely a layout change. The two adjacent literals still concatenate into the same text. The trailing space after "instalación con" stays inside the first fragment, so no words run together, and `--reemplazar` and the Ctrl+C note survive intact. No other field of the registration is touched. Any test should only confirm that the `restaurar` summary printed in help is byte-for-byte what it was before.